The pop detector and repair still make a full double-precision copy of each channel and filter all of it, even when they only need every few samples (for the envelope) or a handful of stretches (for the voice band and the repair). On long recordings this memory cost is the problem. I want these views computed without ever holding the whole filtered channel. The values must stay bit-identical to today's whole-channel results, including non-finite input read as zero, very short channels, unsorted or overlapping ranges, and filters with no sections, so detection and repair output do not change.

Right now the filtered views come from filtering a whole channel. `finiteSamples` makes a double copy with non-finite values set to zero, and `zeroPhaseFilter` runs over all of it with a padding of at least `minPad`. Then something like `analyticEnvelope` reads every decimation-th value, or a caller reads a few ranges. The causal case works the same way: `runSectionsAfter (lead, x, sections)` is primed with a lead signal and filters the full vector. In both cases memory grows with the channel length, although the consumer needs much less. The zero-phase excerpt routine already runs its passes in blocks, so the block machinery exists. It just isn't offered for a decimated read or for the causal pass.

I'll add two entry points next to `zeroPhaseFilterExcerpts` and have them share its block scheme. `zeroPhaseFilterDecimated` returns the values at 0, step, 2·step and so on below numSamples. `runSectionsAfterExcerpts` returns the concatenated contents of the requested ranges, in the order given, and stops feeding the filter after the end of the last range. Building the decimated view by asking for many one-sample excerpts would also work, but it would be clumsy and allocate per range, so a dedicated step parameter is cleaner. The contract has to be exact equality, not closeness. The biquad state must carry across block joins unchanged, and each block's arithmetic must match the whole-vector loop operation for operation.

The edge cases I have to get right are these. Padding can be larger than a block, and then the reflected or extended start and end span several blocks. A step of 1 makes every block join visible. A channel of 1, 2 or 50 samples can be shorter than one step. With zero sections the output is just the finite copy. In the causal version, ranges can be unordered, overlapping, nested inside a long range, or empty, the lead can be empty, and the last range can end well before the channel does. A NaN or infinity in the float input must read as 0, the same as `finiteSamples` does.

Around this, the envelope code probably needs a version that takes its picks from a callback, so that `analyticEnvelope` and a new band-envelope path can share the decimation and FFT code. The spectrum and the repair also need a look so they read float samples directly, or filter only where masks reach. Those have their own tests elsewhere.

For tests, I'll compare against the whole-channel reference with EXPECT_EQ on whole vectors. For the decimated filter: a 100001-sample channel with a 40000 minimum padding and step 48, a step-1 case across joins, an odd step with three sections, and the tiny and no-section cases. Each case gets one infinity in the middle. For the causal excerpts I'll build a table of range layouts, including one that crosses a block join near 16384, with a NaN in the input and a separate lead signal.